The TCP connection tests cover the same ground twice. One test checks that bytes sent before the peer closes are read before the close is reported. A second test uses a different payload to check that `CheckClosed` raises only once the input buffer is empty, unless it is told to ignore the buffer. Each test builds its own connection and repeats the setup. I want a single test that tells the whole story on one stream. It should lose none of the assertions that matter, so the suite stays smaller and easier to read. Other test files are being tightened the same way.

Today `BytesSentBeforeACloseAreReadFirst` sends "hello" and resets the client. It reads "he" and then "llo", expects the next one-byte read to throw `EIdConnClosedGracefully`, and checks that `IsOpen()` is false. `CheckClosedRaisesOnlyWhenNothingIsLeftUnlessTheBufferIsIgnored` sends "xy" and reads "x". It then polls with `PollInput(false)` until `Closed()` is true. At that point `CheckClosed(true, false)` must not throw because "y" is unread, and `CheckClosed(true, true)` must throw and leave the connection not open. Finally "y" is read, and `CheckClosed(true, false)` must throw. Both tests cover the same case: buffered data outlives the close. They differ only in payload and in which API call observes the close.

I'll fold both into the second test's structure and use the first test's "hello" payload. The sequence is: read "he", wait for the close to be seen, and confirm that `CheckClosed(true, false)` tolerates the unread "llo". Then confirm that `CheckClosed(true, true)` throws and `IsOpen()` turns false. Next, read "llo", and check that `CheckClosed(true, false)` now throws. The test ends with the first test's next-to-last assertion, that a further read throws `EIdConnClosedGracefully`. A short comment above the test restates the rule, since the name alone can no longer carry it all.

One edge case is worth keeping in view. After the buffer-ignoring check has raised and the connection reports not open, the leftover bytes must still be readable. The merged test pins that down, because "llo" is read after `IsOpen()` is false. The old second test already makes that statement with "y". I check `IsOpen()` right after the ignore-buffer throw instead of after the final failed read. That covers the same state without a second copy of the assertion.

The blocked-read test in between, `APeerClosingDuringABlockedReadRaisesClosedGracefully`, stays as it is, because it covers a different path. The test needs no new helpers. It uses only `SendAll`, `ReadString`, `test::WaitUntil` and the existing `Conn` fixture.